The release tests still reach for the SHA-256 hex, base64 decoding and JSON helpers through the `platform` namespace. Those helpers are plain, portable utilities with nothing platform-specific about them, and they now belong under `base`. Tests that keep the old qualifier stop building once the helpers live there. The release-road tests should call the helpers by their new home and otherwise work exactly as before: same hashes, same store file names, same expected error messages. Nothing about what the tests check should change, only where the helpers are found.

This test file drives the whole release pipeline: it writes manifests and store files, runs sign and verify, and checks what gets published. Throughout, it names store content by hash through `platform::sha256Hex`. It builds the expected names of zstd patches from `patchName` over those hashes. In one place it decodes the published envelope's manifest with `platform::base64Decode` to confirm a stable release carries no "channel" member. Those are the only helper calls here that carry the old qualifier.

The need comes from the helpers now living in `base`. The other test files that change alongside this one, for the client release tests, the patch tests, the release site fixture and the manifest file-list tests, all switch to `base::sha256Hex`, `base::Json`, `base::parseJsonObject` and `base::writeJson`. That points to a move of the helpers themselves rather than a new layer on top. Once they move, every `platform::` spelling of these helpers fails to compile, so this file has to follow.

I could keep a `platform` alias or a using-declaration so old call sites keep building. That would leave two names for one thing and make the tests read differently from the code they exercise. The other test files are being updated outright, so I will do the same here and qualify each call with `base::` directly. I won't add a file-local `using`, which would hide where the helper comes from.

The edits are mechanical, but a few spots deserve care because hashes feed into expected strings. In the bad-patch test, the expected message for the missing new content is built from a hash of `other`. In the large-release test, the file list's name in the store is compared against a fresh hash of its bytes. In the zstd test, the tool is given store paths named by hash. All of these keep the same arguments and only change qualifier. The hex output itself should be unchanged, since only the location moves; whether the function body is truly identical is worth a glance. I also need to confirm that the header declaring the `base` helpers is what this file includes, or will include once the old header goes. That include line probably needs a look too.

Beyond this file, anything else in the project that still spells these helpers with `platform::` will need the same treatment. That includes the signing tool and the client code that sign and verify call, which I should search for rather than assume is done. It is also worth checking whether `platform` still holds genuinely platform-specific things, so that only the portable helpers move.

No new test is needed; the existing ones are the check. The large-release test should still find the file list in the store under its own hash. The dated-signing test should still find no "channel" in the decoded manifest. The patch tests should still see exactly the expected patch names and the same `patch_orphaned` and `hash_mismatch` messages. If all of these pass unchanged, the move preserved behaviour.